The code puts its single-line switch cases and one-line function bodies in a style that the project's formatter would not produce. So the sources drift from a clean formatting run, and every later change brings reformatting noise into review. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

ExpTypeName maps each TxExpType to its name using a switch where every case keeps the label and its return on one line. Other parts of the expression code are written the same way: the value-text helpers, EvaluateInto, the EMPTY and DESCEND functions, and the one-line FIDORA_UDF bodies for MAX, MIN, STR and the PAD functions. The test tables also have loosely aligned trailing comments. These are probably what a formatter with short cases and short functions on a single line turned off would rewrite. I apply that reformatting across the affected files at once. Doing only ExpTypeName by hand would leave the rest still out of line with the tool.

Meaning must not change. Every case keeps the same return string, and the fallback "Invalid Value" after the switch stays in place. In the other files, break and fall-through stay exactly as they are; in particular, Text still falls through to Memo and Number to DateTime. No new test is needed. The existing ones, such as the literal and operator tables, should pass unchanged, and that is the check that the edit is layout only.